Opening and then repainting a large model made of tens of thousands of small parts costs far more memory than it should. The draw cache keeps a per-component recording even when that recording will never be replayed, being either empty or over its byte budget. Only recordings that are actually replayed should be kept, so that peak memory over the first few paints stays low.

Today `CGLDrawCache::draw` records a component on its second paint under the same key. If the recording is over `byteBudget(key)`, it calls `drop()`. Either way it stores the recording in the entry. From then on it checks `replayable()` and otherwise falls through to `send(nullptr)`. So a recording that `finish()` already emptied because it isn't worth replaying, or one that was dropped, still lives in the entry as an object. Multiplied across a model of many small parts, that adds up. `replayed()` also has to filter on `replayable()` because null and non-replayable recordings are mixed together.

I'll keep the recording only when it is replayable and within budget. Otherwise I'll mark the entry `sendOnly`, so it isn't recorded again on every paint and is simply sent each time. A non-null `recording` then means "replay this", which simplifies both the replay check and `replayed()`. Nothing in the cache calls `drop()` any more, so it can move to the private part of the recording class. When the key changes, the reset branch (probably the `!same` case) has to clear `sendOnly` along with the recording, so the component gets a fresh chance to be recorded. A test should check three things: an oversized or non-replayable recording leaves `recording` null and isn't re-recorded, a key change re-enables recording, and the benchmark's peak-memory counter over three paints stays down.